In the Configuration ShortEmptyAndOddFiles test, one entry of the cases table sits on a single line that runs past the project's line-length limit. It should be wrapped to match the style of the surrounding entries so formatting checks pass and the table stays readable.

The cases array holds pairs of an input string and the five expected fields. Most entries fit on one line. The entry whose input starts with a blank CRLF line followed by /req, /deck, /plot, /data and /model is much longer than its neighbours, so it overflows the column limit. That will probably trip the formatter or a lint check. The change is purely about layout: the input string and the expected array stay exactly the same, so what the test checks does not change.

I will break the entry after the input string and put the expected braces on the next line, aligned under the input string's opening quote. That is how a clang-format style tool would wrap it. I won't shorten the string or split it with concatenation, because that could change the data or make it harder to read. No other code needs to change. A build and test run should show the behaviour is the same.